When the working coupon list is empty, closing the list still rebuilds the archive's UUID index (KUPON2U) on UUID_. There is nothing to look up, so that pass over the archive is wasted. It also replaces an index file that a later start-up may depend on. Closing an empty list should leave the archive index alone and still finish as before.

END_LISTE_KUPON opens the archive and builds KUPON2U on "UUID_" at once, before it even opens the working list KUPON1. The index exists only so the loop over working tickets can seek each one in the archive, so with zero records the build is pure cost. It also overwrites KUPON2U.NTX. That now matters because start-up builds KUPON2U on the list UUID in the same pass as the look-up, and I would rather not rewrite the file needlessly. The fix is to open the working list first and check rt::RECCOUNT() there. Only when it is above zero do I switch to the archive area, build the index, and switch back to the working area.

Moving the build after the working list is opened changes the failure path. When indexing fails, I now have to close both areas through closed_cleanly(close_areas({working, archive}), ...), not just call DBCLOSEAREA on the archive. The empty case still runs the loop, which does nothing, and the close logic after it. A test should close an empty working list right after a merge, check that the archive size and the "OK|ARHIVIRANO" notice are unchanged, and check that KUPON2U.NTX keeps its inode.